The measurement wizard has no owner in the main window, and the start panel has no entry for it. A user who wants a guided analysis, from choosing a method to the report, has to piece the steps together by hand. The wizard should be reachable from the main window and from the start panel.

MainWindow already owns several feature hosts (MethodsHost, SamplerHost, ReportHost and others). Each is forward-declared in the header, exposed through a const accessor that returns a reference, and held as a raw pointer that starts at nullptr. The constructor creates each host with the window and the settings. Nothing yet owns the measurement wizard. Because of that, a test cannot reach TMWizForm through the window, and the start panel's new "Start the measurement wizard" button has nothing to hand its wizardRequested signal to.

I'll follow the same host pattern. I'll forward-declare WizardHost, add a wizard() accessor next to reports(), and add a wizard_ member. In the .cpp file, I'll construct the host right after ReportHost, passing *this and settings_, and include WizardHost.h there. Keeping the wizard in a host keeps MainWindow thin, matching its siblings. I still need to check that wizardRequested actually opens the wizard, probably inside WizardHost or at the point where the start panel is wired. The tests should reach w->wizard().form(), open a shipped method and drive a whole analysis on the emulator through to the report.